Building a matrix-element file for groups with four or fewer operations loads the whole K symbol table every time, even when the operator sets involved only need low angular momenta. This costs time and memory for no benefit. Only the part of the table the run can actually use should be loaded.

Today BuildMatrElmFile, when group->NumberOfGroup is at most 4, marks kTableLoaded and calls g_KSymbolTable.LoadOnce(threads) with no bound. That reads every record in the table no matter which operators are involved. The K symbols looked up for these sets should never need a momentum above the largest J or K among the tensor operators in parameters, lower and upper. So I scan the pTensors of all three sets, take the maximum of op.J() and op.K(), and pass it to LoadOnce as a cap. I start the maximum at 1 because a dipole moment's momentum is 1, so the cap never drops below that even if the sets are empty or hold only rank-0 operators.

LoadOnce has to take this second argument and skip the records beyond the cap. Because it is "once", I need to check what happens when a later call asks for a larger cap than the one already loaded. It should extend or reload the table, not silently keep the smaller one. ClearLookupFailure still runs afterwards, so if the cap is wrong a lookup failure should surface rather than pass unnoticed.

A test should build the same file with the capped load and with a full load and check that the outputs are identical. It should also run two builds in sequence with increasing operator ranks to cover the reload case.